Printing still keeps the window tied up at the very end. The pages are drawn a few at a time between events, but handing the finished job to the print queue happens on the window's thread, so a slow print system can freeze it. The hand-over should run on a worker. It must still leave nothing behind on Cancel. If the print system refuses the job, the user should be told.

Today the header comment promises that long output never holds the window. For printing, that only covers drawing the pages a few at a time between events. The final submission to the print system runs where finish() is called, on this thread, and it can block. I want that hand-over moved to a worker. Then the promise holds end to end.

This changes what "leaves nothing behind" means for PrintJob. A job destroyed after finish() but before its hand-over has run must still produce no printer job and no file, so that contract needs widening to match.

The reporting also changes. Saving and exporting say how they ended, but printing has no reliable completion signal once the job is queued. So I'll only report a job the print system would not take, and update the comment to say exactly that.

Tests should pin down three things. Cancelling during the hand-over leaves no job. A refused job gets reported. A successful print shows no closing message.